The test helper that launches the command-line tool in a child process has three separate bail-out points that all exit with 127. I want the child setup reading as one path to a single exit, with identical behaviour, so the test support code stays easy to follow.

In the forked child, CliTest::run redirects the three standard streams. It applies the file size limit unless fileSizeLimit is RLIM_INFINITY, changes into folder_'s path and calls execv. Failure of the limit or of chdir each calls ::_exit(127) directly, and a failed execv falls through to one more ::_exit(127). That is three copies of the same exit. I can nest the steps as conditions instead: apply the limit only when it is not infinite, and on success of that and of chdir call execv. Every failure then falls through to the one ::_exit(127) that already follows.

The order and short-circuiting are unchanged. limitFileSize is still skipped when the limit is infinite, and chdir is still tried only after the limit succeeds. The parent still sees status 127 for any setup failure, so waitpid handling needs no change. Existing tests that run the tool should pass unchanged. I am tidying nearby test code, so this is a readability edit, not a fix.